The host's log has no levels. Every session event, from "connected" and "closed" to login steps, slow-down notes and refusals, goes out the same way, with no filter. When standard error is the sink, every line is its own locked write and flush. I want leveled, categorized logging, with failed logins told apart, so busy hosts stay readable and cheap to log.

Today `SessionShared` carries `log` as a plain `std::function` taking a line. `HostConnection::log` prefixes the session id and peer and hands the line on. On the server side, when no log function is given, that ends in a mutex-guarded `fwrite` and `fflush` for every line. Every event looks alike. The caller cannot say how important a line is, and cannot mark a failed login for counting or summaries.

I am replacing the callback with a reference to a shared `HostLog`, which locks itself the way the throttle does. Sessions call it with a `LogLevel` and a `LogKind`, and they check `enabled(level)` first so a filtered line costs nothing to build. The stamp comes from `m_loop.now()`. A second callback that only took a level would still leave the filtering and batching spread across every caller. Login events get sorted by prefix. "login refused" is a Warn with kind LoginFailed, "login granted" is Info, and anything else is Debug. In `finish`, a timeout, or a refusal with no user name, is logged as a failed close. A refusal that has a name already had its own line, so it stays at Debug. Tests should pin down these level and kind mappings, and check that nothing below the configured level reaches the sink.